The tests for the `say` command's timing output (SubRip and WebVTT cues, LRC word stamps, JSON start times, and the printed Word/Sentence events) parse that output with std::regex. That makes the test file slower to compile and run, and its parsing behaves differently across standard library implementations. The same checks should be done by plain string handling that rejects exactly what the regexes reject today. Malformed time lines should still fail the test, and the extracted millisecond values should come out the same, so the tests keep their meaning.

Today the test file leans on std::regex in four places. `readCues` builds a pattern for a SubRip or WebVTT time line (two clock stamps split by " --> ", with ',' or '.' before the milliseconds), matches each time line with `regex_match`, and turns the captures into milliseconds through `msOf`. `eventTimes` searches each printed event line for `"ms":` followed by digits. The timing-files test walks LRC `<mm:ss.xx>` stamps with an `sregex_iterator`, and then walks `"startMs":` values in the JSON output the same way. std::regex is heavy to compile, slow at runtime, and uneven between libraries. Every one of these patterns is a fixed shape or a key followed by a number, so a regex engine is more than they need.

For fixed shapes I want a small matcher, `shaped(text, pattern)`. It requires equal length and takes '0' in the pattern to mean any digit, with every other character matching literally. That is what the anchored `regex_match` checked, since each `\d\d` becomes "00" and the separators stay literal. I pass `std::isdigit` an `unsigned char` so a high byte in the output can't cause trouble. Each time line is then checked against "00:00:00,000 --> 00:00:00,000", or the '.' form for WebVTT. Once that passes, the positions are known. `clockMs` reads hours at offset 0, minutes at 3, seconds at 6 and milliseconds at 9. The end stamp starts at offset 17, which is 12 characters of clock plus the 5 of " --> ". `clockMs` can skip its own validation because it is only called after `shaped` has passed.

For the key-number cases a `numbersAfter(text, key)` helper finds every occurrence of the key and runs `stoull` on what follows. `stoull` stops at the first non-digit, so a trailing comma or brace is fine. It does behave differently from `\d+` in two respects. If the key is followed by whitespace or a sign, `stoull` still accepts it, and if no number follows at all it throws instead of skipping the match. A throw fails the test loudly, and I'd rather have that than a silent skip. In `eventTimes` the old code quietly dropped a Word or Sentence line that had no ms. Now I take `.at(0)`, so a missing ms throws and the test fails, which is arguably the better strictness.

The LRC loop needs some care. The old iterator silently ignored any '<' that didn't form a stamp. I now take every '<' in the file, cut 10 characters, and `ASSERT_TRUE` that they have the shape "<00:00.00>". This is stricter: a stray '<' in the lyric text would fail the test. The rendered text is probably test-controlled and contains no '<', but if it did, this check would catch it. `substr` clamps at the end of the string, so a truncated stamp just fails the shape check and cannot run out of range. The minutes, seconds and centiseconds come from offsets 1, 4 and 7, and the centiseconds are multiplied by 10 as before.

Includes need to change too. `<regex>` goes away, `<cctype>` is needed for `isdigit`, and `<string_view>` for the helpers and the time pattern. The `msOf` helper is no longer used and should be removed. I should search the file for any other regex use before dropping the include.

These are test helpers, so the test is the existing suite. The SubRip, WebVTT, LRC and JSON timing checks should still pass with the same cue counts and times as before. A deliberately malformed time line should still produce the "not a time line" failure.